In the start-up window, Start can be greyed out, or a scan can be refused, and nothing says why. When no format group is ticked, or the typed image file cannot be opened, the user should see the reason next to its cause, in the current language. Start should only be enabled when a scan can actually begin.

Right now UpdateStartButton only looks at file mode. It greys out Start when the path is empty or PathFileExistsW fails, and it gives no explanation. It also ignores the four group check boxes completely, so Start stays enabled with nothing ticked. I want two reason texts in the dialog, one for the path and one for the groups. Each gets the skin's warning colour when it is attached in OnInitDialog. UpdateStartButton fills and shows them and enables Start only when both are empty. It has to run at the end of OnInitDialog, so the first state is correct, and again after a language change, so the reason text is re-read in the new language. The group boxes' BN_CLICKED handlers also need to call it.

I prefer GetFileAttributesW to PathFileExistsW because GetLastError then gives a specific error text through FileErrorText. An empty path gets its own message. The texts sit over the background picture, so hiding or changing one has to repaint the area it covered. Tests should check that Start is disabled with a visible reason when no group is ticked or the file is missing, and that ticking a group clears that reason.